The device-code login works out how many token requests to make from the code's lifetime and the service's interval, but that rule sits privately inside the login source. The only way to test it is a full login against a fake service with real waits. I want the rule and its upper bound exposed and documented, so that tests can pin truncation, zero or negative intervals, non-finite results and the cap directly. While touching these files, bring them in line with the project's include order and narrower line width, without changing any text users see.

Today an anonymous-namespace helper, Attempts, divides expiresIn by interval and truncates the result. It returns 0 when the quotient is not finite or not positive, and it caps the count at a private kMaxAttempts of 10000. deviceCodeLogin loops that many times, sleeping one interval before each RequestToken call and stopping early once a token arrives. The rule is correct as far as I can tell, but nothing outside the file can reach it. The existing DeviceCodeLogin test covers it only indirectly: it sets a two-minute code with a 0.3-second interval and waits roughly a second for three polls. Covering the awkward inputs that way would mean slow, fragile tests. Some of them, such as a huge lifetime against a tiny interval, cannot really be driven through the fake service at all.

The simplest fix is to make the function a plain free function declared in the login header, named PollAttempts. Its bound moves there too, as an inline constexpr kMaxPollAttempts, so a test can compare against the constant instead of repeating 10000. I could instead add a test hook or a friend declaration on authLoginHandler, but the function is pure and has no state, so exposing it costs nothing and keeps the handler's interface unchanged. The comment that explains the rule moves to the header next to the declaration. That is where a reader of the interface looks, and it now also mentions the cap and the non-positive case.

The behaviour must stay exactly the same. An interval of 0 gives either infinity or NaN (0/0), and both fail isfinite and yield 0. A negative interval or lifetime, but not both, gives a non-positive quotient and yields 0. Fractions truncate toward zero. Any quotient at or above the bound returns the bound, and an infinite quotient still counts as not finite and returns 0. The pause computation in deviceCodeLogin stays separate and still clamps a non-finite or non-positive interval to zero wait. The loop only needs to call the renamed function.

The rest is mechanical. The file's own header moves to the top of its includes so that the header is checked as self-contained; it now carries the constant and the declaration. Long lines get wrapped to the narrower width in the login source, the header, the texts file and the test. Several of those lines are string literals, so I have to split them only at points where adjacent-literal concatenation gives back exactly the same text. The long help text is split between "prompted " and "login.", which joins back to the same words. The test compares the steps description byte for byte, so any slip in the wrapping would show up there.

Besides this file, the header needs the new declaration and constant. The texts and test files only get rewrapped, with their strings and expectations unchanged. Nothing else should be calling the old anonymous helper, but I'll grep to be sure.

A new direct test should pin these cases: a plain truncating case such as the two-minute, 0.3-second pair the existing test uses; a zero interval; a zero lifetime; negative inputs; NaN and infinite inputs; a quotient just under the cap; and quotients at and far beyond it, which should return kMaxPollAttempts. The existing slow test should still pass unchanged, which confirms the loop still uses the same count.